Qt's own standard dialogs and menus, such as button captions and context-menu entries, show in English or in the system language. The rest of the program is Japanese, so these texts should come up in Japanese on every system, whatever the locale.

Right now CTandrelApp's constructor starts Qt and picks the active code page from the locale, and that is all it does. It installs no translator, so Qt's built-in strings fall back to English. That looks wrong next to an interface that is Japanese everywhere else. I don't want to choose the Qt translation from the system locale. The program is Japanese no matter where it runs, so I load the Japanese Qt catalog unconditionally. I add a QTranslator member, qtTexts_, so the translator lives as long as the application object. A local in the constructor would be destroyed, and so uninstalled, as soon as the constructor returns.

The loading itself belongs in the constructor's implementation. It should look in Qt's translations directory. If the catalog can't be found, the program should keep running in English rather than fail. The header comment and the constructor doc need to say this. A test should check that after construction, QCoreApplication::translate on a standard Qt string such as a QDialogButtonBox caption returns Japanese, even with a non-Japanese locale set.